The test helper that builds BMP files takes a struct whose name calls it a "spec", and the tests copy that word into locals and a small builder function. The word is misleading. The struct holds no specification or expected result. It holds the raw pieces that go into a file, and several tests fill it with deliberately inconsistent or hostile values. Please rename the struct, the builder helper and the local variables across all the tests and the support code so the name says what the struct holds. Behaviour and the produced bytes must not change.

The test support header declares a struct with width, height, bitCount, xPels, yPels, clrUsed, a colour table and pixel bytes. MakeBmp takes that struct and writes a 14-byte file header, a 40-byte info header, the colour table and then the pixels. It does no checking. The total size and the pixel offset come from the sizes of the two byte vectors. Width, height, bit count and colour count go into the header exactly as given. Tests in several files build a BmpSpec, name the local spec, and in the run tests go through a helper Spec(w, h, pixels).

That name reads as "what the image is supposed to be", which is the opposite of how most tests use it. The hostile-header test puts arbitrary widths, heights, bit counts and colour counts into it together with pixel blocks of unrelated length. The 8-bit reader tests set clrUsed to 0 while still supplying table bytes, or above 256. In those places the struct is just a bag of file components, and the Expected function in the run tests, which builds the real expectation, takes two of them as inputs. Calling the inputs "spec" next to a function named Expected invites confusion about which side is the reference. I am going with BmpParts, which matches the comment on MakeBmp that lists the file's parts, and parts for the locals. The Spec builder in the run tests becomes Parts.

I considered leaving the type alone and adding an alias. That keeps two names alive, and the codebase has no external users of test support, so a plain rename is cleaner. I also considered a name like BmpFields, but the struct carries whole byte blocks as well as header fields, so "parts" fits better. The parameter of MakeBmp gets renamed as well, so that the implementation reads parts.pixels and parts.colourTable in line with the callers.

The rename has to cover every user at once or the build breaks. That means the support header and its implementation, the using-declarations in the run tests and the bitmap-reader tests, and the fully qualified uses in the netpbm and load-image tests. Inside the run tests, every Spec(...) call changes, including the ones passed straight to MakeBmp for the missing-input and directory cases, as do the parameter types of Expected and Inputs. The field names stay the same, so assignments like other.xPels = 1234 or other.bitCount = c.bits1 need no change. Any other test file that still uses the old name needs a search before I finish. A leftover use fails to compile, which makes it easy to catch.

There are few edge cases because nothing in the logic moves. I need to make sure that no local called parts shadows something in the netpbm test, where other names like rgb, ppm and bmp are around. I also want the comments that mention the struct indirectly to stay accurate. Stride, PatternRows and the byte-level expectations are unchanged.

No new test is needed. The existing suite is the check: every test must compile and pass unchanged, and the produced BMP bytes must be identical. MakeBmp's output is compared byte for byte in Expected and read back by the reader tests, so a behavioural slip would show up there.